The peak-memory benchmarks report how long it takes until the first window is painted, but that figure is wall-clock time only. On a busy or shared machine, the wall time goes up whenever other processes take the CPU, so the first-paint numbers are noisy and it is hard to tell a real slowdown from a loaded host. We want each of these benchmarks (main menu, the reference windows, and splash-then-main-menu) to also report how much CPU time the benchmark's own thread spent reaching that first paint. That way runs on different or loaded machines can be compared fairly.

Today each peak-memory benchmark measures first paint only with wall-clock time. BM_PeakMemoryMainMenu and BM_PeakMemoryReference keep the nanoseconds returned by MainMenuToPainted or WindowToPainted. BM_PeakMemorySplashThenMainMenu takes its figure from a QElapsedTimer, which SplashReader starts just before it clicks Command1 on the splash. These values go into the counter "first_paint_ms", next to "painted_at_ms", "VmHWM_kB" and, for the splash case, "splash_painted_at_ms". None of them separates time spent working from time spent waiting for the scheduler.

The core issue is that a wall clock counts time the machine gives to other processes. I want a second counter that counts only the CPU time this thread uses. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper next to WallClockMs that returns milliseconds as a double, which needs <ctime>. I choose thread CPU time over process CPU time because Qt or the platform may run helper threads. Those threads would add work that isn't on the path to first paint. Using the thread clock assumes the painting work happens on the thread that runs the benchmark. That is probably true, since the main-menu path calls show() and waits for the paint there, but it is worth keeping in mind.

For the two simple benchmarks, I take a CPU reading just before the state loop and subtract it after the loop. I record the difference as "first_paint_cpu_ms" before the existing counters. Because the loop runs only once (Iterations(1) on the main-menu benchmark), the difference covers just that single pass to first paint. The reference benchmark presumably uses the same setting, and that registration still needs a look. This window also includes the small overhead of benchmark's state iteration, which is negligible. The splash case is different: its wall figure starts at the click, not at the loop. So SplashReader needs a new member, cpuAtClick, set right beside sinceClick.start() inside the singleShot lambda. Then, when WaitForPaint succeeds, I compute the CPU difference together with the elapsed nanoseconds. This keeps both numbers measuring the same interval from click to paint. The lambda runs on the event loop's thread, which is the same thread, so the subtraction makes sense.

For edge cases, clickToPaintCpuMs starts at -1, like clickToPaintNs. If the paint never arrives, the counter shows -1 rather than a misleading value. In the simple benchmarks, MainMenuToPainted or WindowToPainted may fail and return -1 ns, but the CPU counter still reports the time spent. That is acceptable, because first_paint_ms already signals the failure. The call to clock_gettime is POSIX, so this assumes a Linux-like build, which fits with PeakKb reading VmHWM. Any scripts that parse these counters may need updating to pick up the new name.

A test or manual check should confirm that "first_paint_cpu_ms" shows up in all three benchmarks, is non-negative when a paint occurs, and stays at or below first_paint_ms on an idle machine. It should also confirm that it stays roughly stable when the host is loaded, while the wall-clock value grows.